When a script calls the log book grid's GetPosition through IDispatch and one of its two variables can't take a double, the latitude may already have been written before the call fails. The error is also always a generic type mismatch. A refused call should write neither variable and report the real failure, as the other [out] members do.

Today GetPositionThunk checks only the argument count. It then runs GetPosition and writes lat and lon with PutOut one after the other. If the second PutOut fails, the first variable is already overwritten and the member has already run. Whatever PutOut returned is replaced by a plain DISP_E_TYPEMISMATCH, so the caller gets a code the helper did not choose. Checking both arguments before anything runs means a refused call does nothing and writes nothing.

The dispatch helper now gains CheckOut, and the other thunks adopt it the same way. I chain Expect(2) with CheckOut(0, VT_R8) and CheckOut(1, VT_R8), then return the first failure. Per the helper's comment, that failure is DISP_E_TYPEMISMATCH with *puArgErr naming the argument. VT_R8 also admits a VT_DATE reference or a VARIANT reference. After the member runs, PutOut's own result is passed through instead of being replaced.

A test should pass a wrong-typed or by-value second variable. It should check three things: the first variable is unchanged, GetPosition is never reached, and puArgErr points at the second argument. A second test should pass a VARIANT reference and confirm it is still accepted.